The scattering diagram gets slow once a training set has thousands of examples. Every refresh draws each training example's cross as two separate line calls, which makes the dialog sluggish while training runs. The error curve in the error viewer has a similar cost, because it walks every epoch one by one. I want the scatter picture to redraw quickly no matter how many examples there are. It must produce exactly the same pixels as now, with each cross's two four-pixel diagonals still meeting on the diagonal line. Painting through a clipped or transformed painter must stay correct too.

Right now renderScatter sets the training pen and calls painter.drawLine twice for every entry in g.crosses. Each diagonal runs from −kCrossHalf to +kCrossHalf, and because a line leaves out its final pixel, each one covers the four pixels from −2 to 1 on its axis. With thousands of crosses, that per-call overhead in QPainter dominates the frame. When the device is a plain RGB32 QImage under an identity transform with no clipping, I can skip the painter and write the training colour straight into scanLine. For k from −c up to but not including c, that means writing the pixels at (x+k, y+k) and (x+k, y−k), with a bounds check against the image width and height. Those are the same pixels the two half-open lines produce.

For any other device, or when a transform or clip is active, hand-rolled pixel writes would be wrong. In that case I collect every cross into a QList<QLine> and issue one drawLines call, which still cuts the per-call cost a lot. I cannot assume the direct-write path always applies, because the widget may paint onto something that is not an image. Checking the device with a dynamic_cast to QImage keeps the fast path to the case I can reproduce exactly. This needs the QLine and QList includes.

The test should render the same geometry twice: once into a plain image, which takes the fast path, and once into an image with a clip rect set, which forces the lines path. It should then assert that zero pixels differ, on top of the existing checks on the arm pixels and on (c.x+2, c.y+2). Alongside this I am reducing the error curve per pixel column by jumping column to column instead of mapping every epoch to a point. I am also raising the scatter dialog's refresh interval from 100 to 250 milliseconds.